The desktop package has no application icon. Launchers, the window list and the desktop entry show a generic placeholder, and nothing in the build produces icons the system's icon theme can use. I want the artwork generator to write the application icon into the standard hicolor theme layout, as PNGs at the usual sizes plus a scalable SVG, all under one icon name. The icon should carry the title bar's look: navy gradient, amber line and the open-book mark. Every size and the SVG must show the same picture, and the small sizes must stay sharp.

Right now the artwork tool takes a single argument, the install folder. Under its Imagens folder it writes the JPEG skins, and a message box face for each state, all measured from shell/SkinLayout.h. Every picture is a JPEG written through Writer::save, which converts to RGB32. That is fine for skins painted over their own background, but an icon has to be transparent outside its tile, so JPEG won't do. The tool also has no mode for writing anywhere except the install tree. The icon goes into an icon theme folder, not under Imagens, so I'm adding a second invocation, `zeko_artwork --icons <icon folder>`, that writes only the icon. The usage message lists both forms. The existing argc != 2 check still catches every other argument count.

The main risk is the PNGs and the SVG drifting apart. If I hand-write the SVG beside the painting code, someone will change one and forget the other. So one small struct describes the icon in a 100×100 box: a rounded tile, the amber band rectangle, and the existing openBookPages() mark. The mark is scaled with the title bar's 22 by 18 proportions so it reads as the same mark. paintAppIcon scales the painter to each pixel size and fills those shapes. appIconSvg walks the same QPainterPaths element by element and emits path data. MoveTo closes the previous subpath, CurveTo starts a C, and its two data elements follow as bare points. The SVG gradient uses userSpaceOnUse from y 4 to 96, matching the QLinearGradient. Colours come from the same palette constants, formatted as six-digit uppercase hex. Numbers are printed to two decimals with trailing zeros trimmed, to keep the file small.

There is one deliberate difference. At 16 or 22 pixels, a 5-unit band starting at y 80 lands between pixel rows and turns into a grey smear. For the PNGs I snap the band's top and height to whole pixel rows, with a minimum of one row. The SVG keeps the exact geometry, since a renderer at a large size has no rows to snap to. The band is clipped to the tile in both outputs so it follows the rounded corners.

Output is one folder per size under hicolor: <n>x<n>/apps, for 16, 22, 24, 32, 48, 64, 128 and 256, plus scalable/apps. Every file uses the name org.example.zeko_download. Writer gains a savePng that converts to ARGB32 so the alpha survives. It reuses makeDir and saveText, and the exit code follows out.ok. I need to add the includes for QRegularExpression, QStringList and <cmath>. I should check that std::string_view and std::uint32_t are already available in this file. The build still needs to run the new mode and install the hicolor tree, and the desktop entry's Icon= should point at the same name. Those belong in the build files, which I still need to look at.

The test should treat the PNGs and the SVG as one picture. The SVG must parse and have viewBox 0 0 100 100. Each PNG must have its exact size and an alpha channel, and all four corners must be fully transparent. A point on the left page must be exactly the amber constant. A point just below the band must be opaque, dark and more blue than red. Rendering the SVG at each size and comparing it with the PNG must come within a small difference. Because of the row snapping, the allowance has to be looser below 64 pixels than above.